Across the signature-set and matching code, a signature's text is named `gjz`. That holds for the `SetMember` field, for the parameters of `memberNames`, `putSignatureNames` and `signatureNamesText`, and for the members and parameters of the matcher and the remover. The abbreviation is unclear to anyone reading the code, and the comments already say "signature" everywhere. The name should be the plain word "signature" throughout, including the field of a set member, so the code reads the way it is documented. Behaviour must stay exactly the same, and so must every message and the packed set format.

Today `SetMember` holds a `name` and a `gjz`, and the comment above that field calls it the trimmed, lower-cased text "as a single signature is". In this file `signatureSetText` collects each member's `gjz` into a `gjzs` vector. When the set is searched and has more than one member, it hands that vector to `SetMatcher::shared` and fails with "the signature set cannot be searched" if that reports an error. `memberNames` caches the last set text it was given and the names unpacked from it. `putSignatureNames` and `signatureNamesText` take that text as a `QStringView gjz` and pass it through. Nothing is wrong here except the name, which repeats the same opaque word in every layer.

I'm renaming the field to `signature` and every parameter and local that carries signature text to `signature` as well. That includes `gjz_` in `SignatureMatcher` and `SignatureRemover`, which become `signature_`. The vector of member texts becomes `signatureTexts` rather than `signatures`. The plural would read as the JSON key `"signatures"` that `putSignatureNames` writes, and that key holds member names, not texts. I'm leaving the key, the messages, `kSetMarker` and the separator untouched, so the packed format is unchanged. A narrower rename of just the field would leave parameters named `gjz` feeding a field named `signature`, which is worse than either consistent choice.

The field is assigned by aggregate initialisation in `unpackSignatureSet` and read by name elsewhere. Every reader has to move in the same step, otherwise the build breaks, and that breakage is the useful check. I still need to search the whole project, tests included, for any leftover `gjz` or `.gjz`. The declarations in the header should change together with these definitions. Some lines grow past the formatter's width and need rewrapping. No new test is needed, because existing tests for set packing, member names and removal should pass unchanged, and that is what pins down that nothing but names moved.